The mouse wheel's "120 per notch in the high word of wParam" rule is written out separately in the script runner, the live SDL input queue and the window procedure. Give it one shared definition so scripted and real wheel turns always encode and decode identically.

Today `QueueWheel` clamps the notch count to what a 16-bit turn holds, multiplies by 120 and shifts the result into the high word. The script runner does the same cast chain inline, without a clamp, relying on its own -10..10 check. `WindowProc` decodes the turn by sign-extending the high word and dividing by a bare 120. Three copies can drift. I'm putting a static `WheelParam` encoder, a `WheelNotches` decoder and the `kNotch` constant on `Message`, since that struct owns `wParam` and all three callers already use it. The header then needs `<algorithm>` for `std::clamp`.

Edge cases: negative turns must pass through int16 to uint16 so the sign survives the shift. The clamp bound is 32767 divided by `kNotch`. The decoder truncates toward zero, so a partial notch reads as 0 and `WindowProc` still skips it. While I'm in `QueueWheel`, a wheel arriving before any mouse message now queues nothing instead of falling back to SDL's window-pixel position. `QueueText`'s code-page conversion also moves into `KeyMap::CodesOfText`. Tests should round-trip zero, ±1, ±10 and values beyond the clamp, and check that the low word stays zero.